Free functions in the crash-report code are named in PascalCase (ReportFatalSignals, OnFatalSignal), but the project's methods and newer helpers use camelCase. Free functions should follow the same lower-camel convention so the naming is consistent and predictable for callers.

This file installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. The entry point, ReportFatalSignals(int fd), stores the descriptor, sets up an alternate stack once, and registers the anonymous-namespace handler OnFatalSignal with SA_SIGINFO | SA_ONSTACK. Both names start with a capital, while member functions such as PluginChecker::checkFileName and helpers like install or slotOf start lower-case. I am renaming both to lower camelCase. Nothing else changes, and the handler's output format stays as it is.

OnFatalSignal is internal, so only the sa_sigaction assignment refers to it. ReportFatalSignals is public, so its declaration in the header and the call in runChild need the same new name. Those files get their own renames in the same pass. Another handler file also has an onFatalSignal, but it is probably in its own anonymous namespace, so the names should not clash. A rebuild with no leftover references to the old names is the check. No behaviour change is expected, so no new test is needed.